Some entries in the communication setup dialog's protocol list get cut off in some languages, because the dialog is fixed at 540 wide. The dialog should get wider when an entry would otherwise be cut, and stay at its built size otherwise. Its test should accept that.

The defaults test in TestComSetup pins the dialog to exactly QSize(540, 280). That worked while every entry in the protocol list fit in that width. Now the dialog is allowed to grow sideways when a text in that list would be clipped, so an exact size comparison would fail for the very behaviour we want. Dropping the size check altogether would be the wrong fix: then nothing would catch the dialog shrinking below its designed width or changing height.

So I will split the check. Width must be at least 540, and the failure message will print the actual width so a regression is easy to read. Height stays exactly 280, because only the width is meant to adapt. The search dialog's test is being relaxed in the same spirit. Whether each text is really shown whole is probably better left to the new all-windows text-room test than repeated here.